The loop selection markers hold a raw pointer into the pattern engine and change lane loops straight on it, going through the context's engine lock. They also read the loop back from the engine themselves. The editor is moving away from touching engine objects directly. The markers should send loop edits through the editor's engine-edit channel and be told what to show, so the editor never reaches into engine internals.

Right now ILoopSelectionControl keeps a PatternStepper pointer set by SetTarget along with a pattern and a lane. WriteLoop returns early when that pointer is null. Otherwise it takes Context().WithEngine and loops over kLaneCount lanes, 17 of them, calling SetLaneLoop with start_ and end_ + 1 on either every lane or only the current one. ReadLoopFromEngine pulls LaneLoopStart and LaneLoopEnd back into ShowLoop. That ties the control to engine types and to locking. The keyboard control and the editor itself are being cut loose from the engine in the same way. The editor now holds an EditorPort rather than the Vardo plug, so this control has to follow.

I'll give the constructor an EngineEdits reference and have SetTarget take an area index in place of the stepper pointer. WriteLoop then becomes one SetLaneLoop call on engine_. It passes area_, pattern_, and either EngineEdits::kEveryLane or lane_, along with start_ and end_ + 1. The "every lane" choice goes to the edit side, so kLaneCount leaves this header. I'll delete ReadLoopFromEngine and keep ShowLoop as the only way in. The caller has to feed ShowLoop from whatever snapshot it receives, and the place that builds the control needs the EngineEdits argument. Because engine_ is a reference, the null check goes away. A test should check that dragging writes the end as one past the last step, and that everyLane maps to kEveryLane.